When a run starts, TRunEngine::Run reads the run options from the host twice: once to check the dates and again to do the work. The run should use one consistent set of options, so that the values whose dates were checked are the ones that are actually applied.

Right now Run passes host_.ReadOptions() straight into ValidateDates. Then, after events_.RunBegins(), it calls host_.ReadOptions() a second time and keeps that result as the options for setMask, AsksForChange and the rest of the run. Nothing ties the two reads together. If the host's state changes between them, or if reading has side effects or is costly, the dates that were validated may not be the dates that get used. The fix is to read once, before the validation, into a const RunOptions, and use that same object both for ValidateDates and for the run.

I am not putting the read after RunBegins, because validation runs first and needs the options. I am also not adding a cache inside the host. The failure path stays as it is: a message through host_.ShowMessage, then Finish and return.

A test should use a host that counts its ReadOptions calls, or one that returns different values on each call. It should check that a run reads the options exactly once and applies the options that were validated.